An RTF file whose line spacing is the lowest value the reader can hold (for example \sl-9999999999, which the number parsing stops at the lowest int32_t) should still give an exact line height. Today it is negated in int32_t arithmetic, which overflows, so the paragraph does not come out as the fixed height it asks for.

In RtfParser::BlockFormat the spacing is used as an int32_t. A negative p.Spacing means an exact height, and the code computes it as -p.Spacing / TwipsPerPixel. The proportional branch calls std::abs(p.Spacing). A huge \sl value stops at the lowest int32_t, and that value has no positive counterpart. Negating it is undefined, and in practice it probably stays negative, so the height comes out wrong. I could clamp the parsed number one step higher. But the simpler fix is to copy the spacing into a double first and do every test and negation on that copy. The double holds 2147483648 exactly, so all three branches stay correct, and the existing zero and sign tests keep their meaning. Because std::abs then takes a double, I need to include <cmath> in place of <cstdlib>.

The test reads \sl-9999999999. It checks that the line height type is FixedHeight and that the height equals 2147483648 / 15. That divisor is probably TwipsPerPixel, which I still need to confirm. The check uses EXPECT_DOUBLE_EQ so the exact value is pinned down, not just the sign.